In the sample maps, a fall warp does not behave like a fall. Its event line stands on the high floor a little before the hole, so a player walking toward the hole meets it while still on solid ground. The input is blocked there and the player never drops, so the fade that waits for a fall never comes, and the warp fires later on its own. The hole also has no sides, so a falling player can drift sideways onto the deep floor. The warp should trigger only once the player is falling down the hole, and early enough for the fade to run.

Today `PlaceSampleEvents` handles a FallWarp the same way it handles a plain line, only moved to `HoleLeft - 40`. It becomes an upright event line `EventLineHeight` tall that rises from the floor at that x. `ShapeSampleEventArea` cuts the hole by ending the high and deep floors at `HoleLeft`, starting both again at `HoleRight`, and clearing the chips in the hole's columns. That is all it does. The hole has no walls, and the event line stands on walkable ground before the hole.

That placement clashes with how a fall warp works. It blocks the input as soon as its line is met. It fades only if the player then falls 100 px past the map's bottom within its first 180 frames, and it warps at 210 frames whether or not that happened. A player who walks into the line is stopped on the high floor, short of the edge, with no input left. So the fade never starts and the warp fires late. The line has to be impossible to reach except while falling, and it has to be low enough that the fall out of the map comes soon after.

I am putting a horizontal event line across the hole from `HoleLeft` to `HoleRight`, at a fixed distance above the map's bottom. I will name that distance rather than derive it from the floors. At the fall's top speed of 7.5 px a frame, 576 px plus the 100 px margin takes roughly 90 frames, well inside 180. The other option the code suggests is to move the existing upright line into the hole. I am not doing that: an upright line can still be brushed from the edge, and its height is tied to the floor, not to the bottom, so the fade timing would be left to chance.

A line across the hole only works if a falling body cannot miss it. So I am adding walls down both edges of the hole, from `SampleHighFloorY` to the map's bottom, facing inward. The left wall is a LineRight at `HoleLeft` and the right wall a LineLeft at `HoleRight`. A wall alone is not enough. A body held flat against the wall would still rest the edge of its box on the end of the deep floor, because that floor ends exactly at the wall's x. So I am pulling the deep floor back from both walls by a few pixels. The high floor still meets the walls exactly, since the walls start at its height.

On edge cases: shaping is still skipped when there is no deep floor line, as in a pit area. `PlaceSampleEvents` now adds the fall warp's line without checking for a hole, so I still need to check that no fall warp is listed for a pit area. The chip clearing stays as it is. I am also updating the file's header comment and the `FallWarp` enum comment to describe the walled hole and the deep line.

The test should read the stage-3 areas that carry fall warps 52 and 53, and find each event line by its event number. First, walking along the high floor up to the hole's edge must meet no event line. Then it should drop a body at top fall speed from several starts: just off either floor's end, the hole's middle, and held against either wall well below the floors. Each drop must never land, must meet the event line, and must leave the map within 180 frames of meeting it. Finally, a body pushed sideways deep in the hole must be stopped by the walls.